Find in All Profiles can search the same profile file more than once. This happens when the profile list names that file under different paths, such as a symbolic link or a path containing "./". It can also include a "listed" profile that is really the one already shown. The result is duplicate hits and confusion. Each file should be searched once, whatever path names it, listed under the first name it appears by.

Today ProfilesToSearch takes the listed paths, the blank profile and the shown one, and drops repeats. The existing test shows repeats are collapsed and the blank and shown profiles come last. The comparison appears to be on path text, though, so a link "alias.ybk" to "toys.ybk", or "./toys.ybk", counts as a different profile. The same goes for a shown profile opened through the alias. The related code for backups, the profile watch and transfer menus is moving to a file-identity notion, with canonical paths for backup folders. The search list should use that same identity rather than a separate ad-hoc normalisation of strings, so all these features agree on what "the same file" means.

Edge cases include a symlink versus its target, "./" in a path, and the shown profile given by an alias of a listed one. The first spelling should win, keeping its path and name. When the shown file is already listed, it should not be appended again after the blank profile. The new test pins this down. It lists toys, alias and ./toys, with the shown profile given as the alias, and expects exactly toys ("toys") followed by the blank profile. The test needs QFile::link to create the alias.